The weather lookup and the feed download run in the foreground, so the main window freezes whenever the network is slow. Downloads should run as background jobs that report back when they finish or fail, and that can be aborted. The lookup benchmark and the window tests must keep working with this model, and they should only measure and check once each lookup has really ended.

The benchmark's fake downloader, FixedAnswer, implements the old synchronous net::Downloader interface. Download(url, file) writes the fixed answer into the file and throws Error on failure. The benchmark loop then calls form.LookupClick() and treats the lookup as finished when the call returns. The downloader interface now becomes asynchronous: Download takes a context QObject and a net::DownloadDone callback, and there is an Abort method. So the fake has to report through the callback and no longer throw. The callback gets a success flag, an error text (the same "cannot write %1" wording), and an empty third field. I close the file before calling done, so the data is flushed before the form reads the file. Abort can stay empty because the fake finishes at once.

The real problem is timing. LookupClick now probably just starts a job, so one benchmark iteration has to pump QCoreApplication::processEvents until form.JobsIdle() is true. Otherwise the benchmark measures only the job start, and the MessageBox check runs too early. Jobs may also start when the window is built, so I drain those before the timed loop. The window test's download lambda changes the same way and waits on JobsIdle with qWaitFor.